Quitting the application loses unsaved state held by windows that are hidden at the time, such as the library, playlist, controller map and converter backups. Qt's quit closes only visible windows, so hidden ones never save. Every such window or store should save on quit, whether shown or hidden, and windows that normally hide on close should close for real when the user quits.

Today the quit path in shutDown calls QApplication::closeAllWindows and then Event_Close. The Quit menu item calls QCoreApplication::exit(0), and the last-window watcher calls QCoreApplication::quit. Windows that save in their close handlers only do so if Qt closes them, and closeAllWindows skips hidden ones. MIDI_IO also hides instead of closing unless QCoreApplication::closingDown() is true. That check probably isn't reliable during our own shut-down sequence, so the window would just hide again. I could make each window save on hide, but that saves far too often, and nothing covers stores that have no window. Instead I'll keep a named registry of quit savers in the App header. A saver registered under a name that already exists replaces the earlier one, so reopening a window doesn't pile up entries.

shutDown will run every saver after closeAllWindows and before Event_Close. It runs over a copy of the list, because a saver may close its window and that close may remove the saver's entry. Each saver is wrapped so that a thrown exception goes to Event_UnhandledException and the remaining savers still run. I'll add a Quitting flag, set by a single Quit function, and use it in place of the direct exit calls in the menu and the watcher. MIDI_IO's closeEvent will check it too. Tests should check that a hidden window's saver runs, that re-registering a name replaces the old saver, that a saver removing itself mid-run is safe, and that a throwing saver doesn't stop the others.